The song selection screen reads its settings from a "config" file in the working directory. That breaks once the game can run installed, where settings and songs live in per-user folders. The screen should read settings from wherever the game now keeps them. When the player's own song folder has no songs yet, it should also tell the player where to put .mid files, so they can add their own music.

Right now SelectScene::Init opens a ConfigReader on the bare relative name "config". That only works when the game is started in its own folder. The start-up code now chooses between portable and installed layouts and records the choice in GamePaths, and the menu scene already reads through Paths().ConfigFile(). So this scene should use the same source. Otherwise it could read a stale file, or no file, and the device and play settings would differ from what the menu shows.

An installed game is also harder for a player to use: they have no obvious place to drop songs. The song library can report how many of the player's own songs it found. When that count is zero, I want a third notice line stacked under the device notice, at noticeTop plus two font lines plus padding. It should name Paths().PlayerSongFolder() through a translatable format string. I guard on library being non-null so the scene does not crash when there is no library. I create the NoticeText every time, so the text is empty rather than missing, and add GetSongsHint to read that text, like GetNotice and GetDeviceNotice. Tests should check that the hint holds the folder path when the player has no own songs, and that it is empty when there is at least one. Whether GetOwnSongCount exists on SongLibrary, and the header member, still need checking.